An export can only produce legacy .xls workbooks, and only when the spreadsheet engine can be started and driven through an ExcelSession. Users want to choose the output format of an export: .xls as now, .xlsx, or CSV. Both workbook modes, per database and per table, should work the same way for every workbook format. CSV should always give a file per table. This matters because many machines lack the engine, and many downstream tools want xlsx or plain CSV. The existing behaviour, including continuation files, sheet limits and non-fatal failure reporting, should carry over to the new formats.

Today WorkbookWriter is built around ExcelSession. It holds a session_ for the per-database workbook and an ApplicationFactory that starts the engine for every session. Its private Save(session, path, usedSheets) deletes the default sheets that no table filled and reports a refusal instead of throwing. NameSheet makes a sheet's name unique against the engine's default sheets too. TableSheetWriter::WriteTable also takes an ExcelSession, computes column letters itself, and catches xls::AutomationError. Everything that decides how a workbook is made, named, filled and saved is therefore tied to the one engine.

I want the writer to keep only the mode logic: which file a table goes into, when to continue in "_1", and when to save. The format logic moves behind a WorkbookFormat interface (workbook_format.h). The writer receives a FormatFactory, a std::function returning std::unique_ptr<WorkbookFormat>. It calls it once for the per-database workbook of the job and once for each table written per table. A factory is better than passing a single format object, because per-table mode needs a fresh workbook each time. It is also better than keeping an ApplicationFactory and branching on the format inside the writer, since that would leave engine details in the writer. The .xls behaviour moves into XlsWorkbook: ResumeWorkbook does the save-and-reopen dance, AddSheet does the unique naming, and Save trims default sheets. So Save and NameSheet leave the writer, and the writer's comments now speak of the format refusing a call rather than the engine.

The writer's state changes to match. session_ becomes databaseBook_. Because the engine no longer tells the writer how many sheets a workbook holds, I track sheetsInWorkbook_ myself, so I can pass usedSheets when saving and know when sheetLimit is reached. A small NewDatabaseWorkbook helper starts a fresh continuation workbook through databaseBook_. CSV has no sheets, so ExportJob routes it to per-table mode whatever the chosen mode; the header comment should say so.

Edge cases. A CSV or xlsx target reports its own row limit via RowsPerSheet, and WriteTable now counts rows per sheet rather than using a fixed row modulus. Rows with fewer pieces than columns get empty values, and extra pieces are dropped. The catch widens to std::runtime_error so that every format's failure leaves the row out. I should check that xls::AutomationError derives from it, probably yes. A format that cannot make a workbook must still be reported through reportFailure, not crash; XlsWorkbook::Save already reports "no workbook was made". The per-table path still needs a look to ensure each format instance is saved or dropped when a table fails.

Tests should cover the following. Per-database mode with a fake format creates "<database>.xls" and then "<database>_1.xls" after sheetLimit sheets, and passes the right usedSheets on the final save. Per-table mode calls the factory once per table. CSV is per table even when per-database is selected. A refused row from any format is omitted and the job continues. Short rows are padded.